Money in the order screens is still handled as floating-point doubles and formatted with a single two-decimal helper. The same helper is used for quantities and VAT percentages. Because of this, typed amounts can round wrong at half a kopeck (for example 2,675 or 1,005). Price-with-VAT is also computed inline in more than one place. The order lines editor, the service card and the journal should show and compute amounts exactly in kopecks. Percentages and quantities should stay plain two-decimal numbers. The quantity cell should accept only sensible numeric input, and line totals should agree with what the service card shows.

Today the order lines part fills every money and percent column through Formats::Money: the price, the amount, the VAT percent, the VAT and the total. Quantity already goes through its own Quantity helper. When I edit a line, the card's summa is built inline as price plus price times prNds times 0.01. The quantity cell is read back with Formats::ParseMoney. So amounts, percentages and counts all pass through one double-based formatter and parser. That is the source of the half-kopeck errors: a double holds 2.675 as 2.67499…, and rounding it is not the same as rounding the typed digits.

The project is moving to a Money value type that stores kopecks, parses from the text itself and renders itself with Text(). OrderMath's LineAmount, LineVat and LineTotal probably return Money now, as Totals' total and vat do. The journal will need to sum them into Money accumulators. In this file I call .Text() on line.price, on the three OrderMath results and on the totals. The zero label starts from Money().Text() instead of formatting the literal 0.

The VAT percent is not money, so it goes through Formats::TwoDecimals. I don't want to wrap it in Money just to reuse the formatting, because that would make a percent look like an amount. For the same reason the quantity edit parses with Formats::ParseNumber rather than Money::Parse. A count rounded to kopecks would be wrong in principle, even if it usually happens to agree. SetQuantity keeps taking a plain number.

The price-with-VAT formula exists in two places: here in EditLine, and in the service card, which used a SummaText helper and even parsed its own output back. I'll use one PriceWithVat(Money, percent) everywhere, so the line editor and the card cannot drift apart by a kopeck. The card needs matching updates. It should load price and summa via Text(), load prNds and job via TwoDecimals, compare the parsed price against Money() instead of 0, and use Money() for the empty-name case. The journal view's line and package texts, the order list's total and debt, and the debt check via IsOutstanding also need to move over.

Separately, the quantity cell editor in the delegate is a default QLineEdit with no constraint. After creating it, I'll cast it with qobject_cast and, when it is a QLineEdit, apply the shared Inputs::Quantity setup, so users can't type arbitrary text. Other columns still return nullptr, and if the default editor ever isn't a line edit, it is returned unchanged. QuantityEdited already redraws the row either way, so an ignored quantity shows the old value again.

Tests should fix the parsing edge cases. "1,005" must give 101 kopecks and "-1,005" must give -101, rounding away from zero from the digits. "2,675" must give 268, "0,0049" must give 0, and a second point ends the number. Thousands grouped with every kind of blank must parse. The upper bound must be checked: "999 999 999,99" sits exactly at kMaxKopecks, while "1000000000" and a 20-digit string fail WithinLimit. I'd also like a check that PriceWithVat agrees with LineTotal for a one-unit line, and that TwoDecimals shows a percent such as 18 as "18.00".